The per-port reply-latency figure only ever grows. A single slow first exchange after opening a port can fix it high for good, so retries on lost replies wait far longer than they need to. The figure should follow recent replies: slow ones count at once, fast ones bring it back down over time.

Today NoteReplyLatency keeps a running maximum with a compare-exchange loop. ReplyLatencyUs therefore reports the longest wait to a first byte ever seen since the port was forgotten. A request that still has attempts left gives up at quickReplyPercent of that figure plus quickReplyMarginMs. One early outlier, such as the first exchange after opening a port, then inflates every later quick give-up. Resetting the figure on a timer would be crude. A plain average would sink below a controller that is only sometimes slow and cut those replies off. So I'll raise the figure at once to any slower reply and otherwise decay it by a thirty-second of the gap per sample. It settles near recent slow replies, and the CAS loop retries with the refreshed value. An equal sample counts as slower.

The header comment for ReplyLatencyUs has to say "slowest recent" rather than "longest so far". The matching comment in the timeouts struct needs the same wording. Because the figure now tracks closer, the margin can probably drop from 20 to 10 ms. The noisy save tool should print the figure. A test should pin down three things: an outlier followed by many fast replies drifts down, a slower reply jumps straight up, and a zero figure still means nothing learnt.